The screenshot helper saves each PNG with a plain pixmap save. When a write fails, for example on a full disk, it can report only "could not write" and gives no reason, and it does not write files the way the rest of the project now does. Screenshot output should be written the same way as the project's other files, and a failed write should print its actual cause.

Right now save() calls pixmap.save(path) and prints one generic "could not write" message whether the pixmap is null, the encoding fails or the file write fails. Elsewhere in the project, field files and corvanectl output now go through the shared file writer, writeFile and FileWriter, which return a WriteResult that carries a message explaining the failure. The screenshot tool should use the same path so that it reports real causes.

writeFile takes bytes, so I first encode the pixmap into a QByteArray through a QBuffer as "PNG". Naming the format explicitly matters because the format no longer comes from the file extension. A null pixmap, a buffer that will not open, or a failed encode now prints "could not make" with the path. A failed write prints the WriteResult's message(), which probably already names the path, so I don't add it again. On success the printed size line and the true return stay as they are. This tool runs under Xvfb from a script, so the only real check is that a run still produces PNGs that open correctly.